At display zoom levels other than 100 %, film-strip widgets (knobs, buttons, the power switch) draw the wrong frame slice or bleed neighbouring frames. The strips should render crisply at any zoom, with each frame landing exactly on device pixels.

Right now FilmStrip::draw picks the source slice with frame * frameHeight and hands it to context.drawImage, so the offset is in logical units. Once strip images are painted at a scale, with the DrawContext built on an Image now applying its scale, a frame no longer starts at frameHeight times the index in pixels. Scaling frameHeight by the image's scale and rounding anywhere except up would let a fractional pitch split a frame across two rows, and the next frame's edge would bleed in. So each frame gets a whole device-pixel pitch of ceil(frameHeight * scale), and I address the source in pixels through drawImagePixels.

The painter that builds the strips has to use the very same pitch, so I expose it as a static FilmStrip::framePitch and call it from both sides. Otherwise the two could drift apart. The clamping of out-of-range frames stays the same. A test should paint a strip at a fractional scale such as 1.25 or 1.5 and check that drawing frame N reproduces exactly that frame's pixels, especially the last frame, with no rows from its neighbours.